Trailing comments in the platform test header are aligned by hand with varying runs of spaces. That is inconsistent with how the rest of the codebase is now laid out: two spaces before `//`, and long declarations wrapped at a wider column. The header should follow that same style, so the automatic formatter leaves it unchanged and future edits don't produce whitespace-only noise. No behaviour should change.

In this header, several trailing comments are separated from their code by a hand-picked number of spaces. The text field of PlatformTestMessageBox has six, the window and client rectangles in PlatformTestWindowInfo have eight, PlatformTestCursorSet has eleven, and the composition field of PlatformTestIme has seven. None of these widths lines up with anything. Other headers in the project are being brought to one convention: two spaces before a trailing comment, except that consecutive commented lines are aligned as a block. Longer signatures are also rewrapped to a wider line limit. This header should match, so a formatter run yields nothing further here.

The fix is purely whitespace. Each of these comments gets exactly two spaces. The window and client pair stays aligned because the two lines are the same length. I am not reflowing or rewording any comment, since the text already says the right things: Shift-JIS versus UTF-8, and desktop coordinates. I am also leaving the declarations untouched. Because nothing compiles differently, no new test is needed. The existing test suite should build and pass as before, which confirms that only layout moved.